The luma tone pass in snapshot processing only exists inline inside DS_ProcessSnapshot, so it cannot be called or tested on its own. It should be a separately callable, header-declared step that takes the pixel triples and a caller-supplied plane. Snapshot output must not change, and a harness should be able to drive this step directly.

Today, when contrast or gamma is set, DS_ProcessSnapshot allocates b.luma with GHND, sized to the larger of the pixel count and kLumaPlaneBytes. It locks the block, copies the first byte of each triple into it, runs TONE_ApplyTbl over width by height, and copies the result back. That block is the only path to the step. I'll move the copy, tone and copy-back into a function next to DS_YuvToBgr, taking the pixels, the plane, width and height. The allocation and lock stay with the caller, so the snapshot keeps owning b.luma and any harness can pass its own buffer. The header comment should say the triples are (Y, V, U) and the plane needs at least W x H bytes.

The helper works out its own count as size_t(width) * size_t(height), while the caller uses its local pixels. I'll check that pixels is width times height there, as it probably is. A test should pin down that only every third byte changes, that the V and U bytes stay as they were, and that a plane of exactly W x H bytes is enough. Separately, the large-block keeping allocator in the codec fuzzer moves into a shared kept_heap so the datasource fuzzer can install it too.